The test for the permissions given by the atomic copy is longer than what it checks. It loops over a table of umasks with hand-written expected modes. It then reads back the replaced file's contents and scans the temp folder with std::filesystem to count the regular files left, which is the only reason the file includes that header. I want a shorter test that checks only permissions: a replaced file keeps its own mode, and a new file gets 0666 less the umask, whatever mode the source has. This fits the wider trimming of the boundary tests.

Today AtomicCopyGivesTheUsualPermissions makes a 0600 source and saves the umask. For each entry in a small struct table of umasks (022, 027, 0) and literal expected modes (0644, 0640, 0666), it copies to a fresh ".avi" name and compares the mode. After that it sets umask 077, makes an existing file at 0604, replaces it, and checks that the mode stays 0604. It also checks that the contents are now "clip" and counts the regular files in run.root, expecting five. The contents and the leftover-file count are about whether the copy is correct and clean, not about permissions. The neighbouring AtomicCopyReplacesOnlyTheDestination test probably covers that ground already, though I should look before relying on it.

I plan to set up both files at the start: the 0600 source and an "old" file at 0604. I set umask 077 and replace "old" first, then check for 0604. Running the replace under the strictest mask still shows that the mode comes from the destination and not from the umask or the source. Then I loop over the same three masks, copy to "new" plus the mask, and expect 0666 & ~mask. Computing the expected mode drops the table and its hard-coded octal values. I tag each failure with the mask so it is clear which one broke. I use EXPECT rather than ASSERT so a failed copy does not hide the other cases. The saved umask is still restored at the end.

With the directory count gone, std::filesystem is no longer needed, so I remove its include. The source no longer needs the binary flag, since "clip" has no bytes that text mode would change.

Other boundary tests are being trimmed along the same lines. In particular, the file-size-limit helper goes away with the render test that used it. I need to confirm nothing else in the suite still includes or calls what is being removed. What the test must pin down is exactly two rules: a replaced file keeps its mode even under umask 077 with a 0600 source, and a new file gets 0666 minus the current umask.